Local paths given for push and pull are always trimmed and stripped of surrounding quotes. A real file or folder whose name ends in a space, such as "report ", therefore gets silently swapped for a neighbour like "report". This sends or overwrites the wrong entry. An existing path should be used exactly as given.

Today pull_device_path and push_device_paths both pass the page's text through clean_local_text. That trims whitespace and strips runs of double quotes at both ends. The cleaning is there for pasted text like ` "C:\x" `. The PC's file dialogs, though, hand over exact paths, and some of them legitimately end in spaces or quotes. If "report " and "report" both exist, cleaning turns the first into the second, and the user never sees it happen.

I'll put a helper, local_path_of, in front of the cleaning. If the raw text is non-empty, holds no NUL, and file_kind_following_links finds something at it, the text is returned unchanged. Anything else falls back to clean_local_text. The NUL check has to come first because path_from_utf8 on embedded NULs is not meaningful, and callers already report kLocalPathHoldsNul after cleaning. Empty text still cleans to empty, so kChooseOutputFolder and kNothingToPush keep working. Both call sites switch over. A test should create "report " and "report" side by side. It should check that the exact name comes back untouched, that a quoted, padded variant still cleans to "report", and that a quoted path to a missing entry is still cleaned.